Track-quality counts per vehicle (fixes, fixes without position, other day, same time, backwards, jumps) can only be read from the ledger one day at a time. Reports are gaining a period mode, a from..to span of days that may cross months, and the period's quality has to be read for all its days together. Each entry should carry its vehicle, its day and its counts. The existing single-day reading must keep giving the same results.

At the moment DayQuality runs a single query against cuserver_vehicle_days, filtered on the day-run command, the exact day, and fixes not null, ordered by simid. It returns (simid, TrackQuality) pairs. A period reader needs the same data for a span of days. Calling DayQuality once per day would make one round-trip per day and push the day iteration onto every caller. A better plan is one query with day>={from} and day<={to}, both bounds included, that also selects the day column and orders by day and then simid. Each row then carries its simid, day and quality. The days are DayKeys stored as text, so comparing them as strings puts them in date order, assuming the key format sorts that way, which I should confirm.

I'll give DayQuality a new body that calls the period reader with from and to equal, and drops the day when it builds the pairs. That leaves one place where the column reads and the "fixes is not null" rule live, and single-day callers stay unchanged. The header needs the new struct and a declaration. A test should check four things: a span that crosses a month boundary comes back ordered by day and then simid, the bounds are inclusive, vehicle-days with null fixes are left out, and DayQuality gives the same result as before.